When a window manager is slow to map a form's window, the settle period that decides when the frame counts as the normal placement runs out before the window is even on screen. Frame adjustments made afterwards are then wrongly taken as the normal placement. The settle time should only start once the window is actually shown.

Right now settleTimer_ fires every 100 ms and calls tracker_.tick() unconditionally, stopping the timer once tick() returns false. After that, the frame as it then stands is taken as the normal one. The tracker's budget therefore counts from when the timer starts, not from when the window is on screen. A busy window manager that hasn't exposed the window yet uses up that budget before it has done any framing. Its later moves or decorations are then read as the user's doing, or simply missed.

The fix is to skip the tick while the form's top-level window has a native handle that is not yet exposed. Then the countdown only advances once QWindow::isExposed() is true. If form_ is gone, frameOf gives nothing, or there is no windowHandle, I keep ticking as before so the timer can't hang forever. One case remains: a handle that never becomes exposed keeps the timer running. That is probably acceptable for a window that never appears, but it is worth a look. A test should hold exposure back and check that the timer does not stop until the window is exposed and the usual number of ticks has passed.